Right-aligned labels are supposed to keep their right edge fixed and grow to the left when a translation is longer. Today each window does this with its own helper, and each hard-codes the right edge as a bare number that has to match the layout by hand. The main form, the About box and the options window all repeat the same logic, and the "Kestrune for Windows" title is typed out in several places. I want one shared behaviour that takes the edge from the label's own geometry, and one source for the title, so a layout or title change can't drift between windows.

Right now the main form has a file-local SetRightAligned(label, text, rightEdge). It sets the text, calls adjustSize, then moves the label so its right side sits at the number it was given: 128 for Label1 and 368 for Label2. The About box has its own copy fed by kLabel1Right and kLabel6Right, and its labels start at x 0 and only land in place after the first call. The options window does the same steps inline with kSizeLabelRight. These are three copies of one idea, and the true right edge lives in a constant kept apart from the widget. A change to the layout can move a label without moving its constant.

I'll put a single SetRightAligned(label, text) into the shared controls module. It reads the current right edge as x plus width before it resizes, so the geometry the label was built with becomes the anchor. The other way would be to keep passing the edge as an argument and share only the body. I'm not taking it, because that leaves the magic numbers in place. To use geometry as the anchor, each label has to be created with its designed rectangle. The About box gets a small MakeRightAlignedLabel that sets the alignment and geometry (346,88,38,13 and 416,56,56,13). SizeLabel gets setGeometry(87,56,41,13), and both of those rectangles end at the old right edges. On the main form, Label1 and Label2 are built in BuildControls, and I'll need to confirm their geometry there ends at 128 and 368. The edge case is repeated calls. After the first resize the right edge is still the same, so calling it again on a language change is stable.

While I'm here, the window title, the About box heading and the error box in main all spell out the same string. They should read one kGameTitle from a shared header. In the constructor I also want to drop some leftovers: Settings.Lang = 0, ComboBox1->setCurrentIndex(0), and the resets of Exploded and NuclearMode. I believe LoadSettings and the game object already set that state, but I need to check before removing them.

The tests should keep asserting that Label2's right edge is 368 after a language switch. They should add the same check for Label1 at 128, so both labels are shown to grow left. They should also confirm the window title still reads "Kestrune for Windows".